When a caller writes a section, key or value containing bytes that are not valid UTF-8, the saved profile file stops being valid UTF-8. The next load then treats the whole file as a legacy file, and every existing non-ASCII text in it is misread. Writes should leave the file UTF-8 whatever the input is.

ProfileDocument::write takes section, key and value as string_views. Today it trims them, checks the section for "]" and line breaks, and stores the text byte for byte. Reading picks the encoding for the whole file. A file holding UTF-8 "é" plus one stray 0x80 from a write probably fails the UTF-8 check and gets decoded as Windows-1252. That turns the good "é" into mojibake. So one bad write damages text that was correct before.

I'll fix it at the start of write. Each of the three inputs is checked with utf8::isValid, and only an invalid one is repaired. The repair keeps valid UTF-8 sequences as they are and maps each byte that cannot be decoded through windows1252ToUtf8. That reading matches how legacy files are already interpreted, which makes more sense than dropping the byte or writing U+FFFD. The repaired strings go into local storage so the views stay alive through the rest of the function. Trimming and the section check then work on the repaired text. A test should write "\x80!" into a document that already holds UTF-8 "é". It should then re-read the output and check three things: the encoding is still Utf8, "é" survives, and the new value reads back as "€!".